The JSON encoder's output buffer is an ordinary string that each thread keeps between calls. Its memory bypasses the module heap: it doesn't appear in the heap's byte counts, and the heap's failure-injection switches can't reach it. Growing it also zero-fills the new room and copies large texts. The buffer should come from the module heap. It should count as in use only while a call is running, and be given back when it has grown large. If the heap cannot provide room, the encoder should report `std::bad_alloc`, as a string would.

Today `EncodeJson` keeps a `thread_local std::string` and a `threadBufferInUse` flag. A nested call falls back to a local string. A small `Release` struct resets the flag and swaps the string empty when its size passes `kRetainedBufferSize`. `JsonOutput` writes through a cursor into that string and grows it with `resize`, so every growth zero-fills before writing and copies the text. None of this touches the module heap's accounting. As a result `HeapBytesInUse` misses the encoder's largest allocation, and tests that fail heap allocations cannot exercise the encoder's out-of-memory path.

I want the text to live in a plain data-and-capacity buffer, a `JsonTextBuffer`, that `JsonOutput` grows with `HeapReallocate`. Reallocation can move pages instead of copying, and nothing is cleared first. When it returns null, `JsonOutput` throws `std::bad_alloc`. The old block is then left untouched, so the buffer stays consistent for whoever cleans up. I considered keeping `std::string` with a heap-backed allocator, but `resize` would still clear and copy.

A kept buffer should not show as in use between calls. So when a call ends I count the thread's block as released with `HeapKeep`, and count it allocated again with `HeapReclaim` at the start of the next call. `HeapReclaim` can be failed by the test switch. In that case the call takes its own buffer and the kept block stays kept. I wrap this in an RAII `CallTextBuffer` that covers three situations: the thread buffer is already in use (nested call), reclaim was refused, or the normal path. On destruction it does one of three things. It frees an own buffer. It frees a thread buffer whose capacity exceeds `kRetainedBufferSize` and zeroes it. Otherwise it keeps the thread buffer. The check is now on capacity rather than size, since size no longer exists separately.

The thread-exit destructor must use `HeapDiscardKept` rather than `HeapFree`, because the block is already counted as released. A null pointer after a large buffer was dropped makes `HeapReclaim` return true, so the thread buffer is simply regrown. I should confirm that `HeapFree(nullptr)` is harmless for the own-buffer path. Because destruction runs on exceptions too, a throw mid-encoding still releases or keeps correctly.

The tests should check the following:
- Texts of lengths 0, 250 to 252 and 600, plus lengths at and past a mebibyte, are written whole in both compact and pretty style. These cover the initial 256-byte size and the retention threshold.
- `HeapBytesInUse` is unchanged after a small call and after a 2 MiB call.
- With `FailNthHeapAllocation(1)`, a call still succeeds on its own buffer without leaking.
- With `FailHeapAllocationsFrom(1)`, both the large and the small call throw `std::bad_alloc`.
- After failures are turned off, encoding works again and the byte count is back where it started.